Each benchmark program that measures pane and link speed carries its own copy of the same setup code. That code makes a bare wxApp, starts wx and reports a missing display, pumps pending events, times with a steady clock in milliseconds, points the D2XX library at the simulated board next to the executable, and checks that the USB link started. Some programs also copy a waiting completion sink. The copies have already started to drift apart, and every new benchmark adds another. The benchmarks should share one copy of this scaffolding and keep their current output and failure messages.

In this memory-pane benchmark, main does everything by hand. It defines a BenchApp whose OnInit returns true and registers it with wxIMPLEMENT_APP_NO_MAIN. It calls wxEntryStart and prints that memory_pane_speed needs a display under xvfb-run if that fails. It calls CallOnInit, then sets VEXA_D2XX_LIBRARY to libsimboard.so in ExecutableDirectory without overwriting an existing value. It calls CreateUsbLink and bails out if the RecordingMessageService holds a message. At the end it calls OnExit and wxEntryCleanup. The Clock alias, MillisecondsSince and Pump are defined locally. The html list benchmark has the same wx code word for word. The link and worker benchmarks repeat the library and link start, the timing arithmetic and a WaitingSink class.

I am moving each shared piece into one place, split by what it needs. The wx start and end go into a bench_app helper that takes the program name, so the display message still names the right tool. That helper also carries Pump, since only the wx benchmarks pump events. Clock and MillisecondsSince go into bench_clock, because the link benchmark has no wx but still times things. The simulated link start joins wire_counter as StartSimulatedLink, since every link benchmark already links it. It sets the environment variable first and then, if the message service holds a message, returns false after printing the same "the link did not start" line. The waiting sink gets its own header. I could have put everything in one big helper, but that would pull wx into the link-only benchmark, so separate pieces are better.

After this, the file no longer needs process.h, chrono, cstdlib or string. The setenv call must still run before CreateUsbLink, and the overwrite flag of 0 must stay so a caller's own library path still wins. There is nothing to unit-test here. The check is that each benchmark still builds, fails with the same messages when there is no display or no link, and prints the same table as before.